Scoring a folder of large camera JPEGs decodes each picture into a new pixel buffer. That buffer is allocated, and probably cleared, for every file. For the portfolio ranking and the hero-shot search, this per-picture allocation is wasted work. Callers that score pictures one after another should be able to reuse one pixel buffer, and the scores must stay exactly the same.

Today decode_picture_file reads the bytes and calls decode_qualified_image. That gives an RgbImage with a freshly allocated pixel vector. score_image_technical decodes and measures, then drops the picture. At 6000 × 4000 this means a large allocation for every file in a long command. I'll add overloads that take a PixelMemory& and pass it through to the new decode_qualified_image overload. The old signatures become thin wrappers that pass an empty PixelMemory, so there is a single decoding path and existing callers see no change.

Decoding and measuring with memory need the pixels handed back afterwards. That step is easy to forget, so I'll put it in one header template, measure_picture_file. It decodes into memory, measures through a const view, then calls give_back on the rgb vector. The memory-taking score_image_technical uses that template. If decoding fails, the template returns nullopt and gives nothing back. The command loops (probably score_folder_pictures and the hero finder) still need to keep a PixelMemory across files. A test should check that scores through reused memory equal the standalone scores. It should cover different sizes, including a PNG after JPEGs, and a missing file should give nothing.